The G-code import accepts a G code it doesn't know as long as the block has no axis words. It notes the code in the summary and carries on. That is wrong for codes such as G12 (a pocket), G84 on a line of its own (a tapping cycle that the next X Y blocks then execute), or a macro call: the imported path silently differs from what the machine would cut. M97 also slips through as a left-out M code, although it is a subprogram call like M98. Unknown G codes and M97 should be refused. Harmless look-ahead, smoothing and exact-stop codes (G5.1, G8, G9, G187) should still import.

Today the default branch of the G-code switch in TakeModalCodes calls Refuse only when axisWords is set. Otherwise it records "код G…" through summary_.LeftOut and goes on. That covers "G84 Z-5 R1", but "G84" alone followed by "X10 Y10" passes: the cycle word is dropped and the next block moves under whatever motion mode was active before. "G12 I5" passes too, because I is not an axis word. An unknown code can move the tool by itself or change what later blocks mean, so having no axis words on its own line proves nothing. In TakeMachineFunctions, M97 falls to the default and is only left out, while M98 and M99 are refused.

I'll make the default refuse unconditionally and keep the two wordings, "в кадре с перемещением" and "не поддерживается", in one [[noreturn]] helper, RefuseUnknownCode, so the switch still ends without a break. Refusing everything unknown would break programs that only use path-neutral codes, so those get explicit cases. G8, G9 and G187 (tenths 80, 90, 1870) are only left out. G5 and G5.1 (50, 51) are left out without axis words, but refused as unknown with them, because some dialects read them as a spline. These tenths values must not collide with the existing G80/G90 cases, which are 800 and 900. M97 joins the subprogram refusal, and its message now lists all three codes.

Tests should check that "G1 F100\nG12 I5\n" and "G84\nX10 Y10\n" report "неизвестный код", that "G84 Z-5 R1" still mentions G84, and that "M97 P100" mentions M97. They should also check that "G5.1 Q1\nG8 P1\nG187 P1\nG9 G1 X1 F100\n" yields the same frames as "G1 X1 F100\n". Existing test programs that relied on an unknown code being dropped probably need a look, since they will now be refused.